Start-up is built in twelve layers, but nothing records how long each layer takes. When start-up is slow, we cannot tell which layer is to blame. Each layer's own build time, excluding the layers beneath it, should appear in the log at trace level 5.

Today each layer function (initContext, initScenarioMachine, initScreenAndResources and the others up to initGameExtensions) ends with a bare return true. The only start-up logging is stepPassed, which writes an error when a step fails. The layers nest: a layer such as initSaving first calls the layer below it, initEvents, and returns false if that fails. Because of this, a scoped timer around one function would count the whole stack beneath it, not that layer's own work. So I will keep one steady_clock time point as a member. Each layer's final return will log the time elapsed since that point and then reset it. The logged figure then covers only what ran after the layer below ended. The helper always returns true, so it can replace return true directly, and a failing layer returns early and logs nothing.

The time point also gets a default value. init() resets it before doing any work, so that time spent between construction and init() is not charged to layer 1. steady_clock keeps the figures monotonic. The microsecond count is narrowed to int32 for the %d format, which is only a concern for a step lasting far longer than start-up ever should. The header needs chrono and a note on the level-5 trace. A test should check three things: every layer still returns true, the numbers 1 to 12 are logged in build order, and each message reads "Start-up: layer N took X us".